The query form's sort page has no way to edit the sort order. Users cannot add or remove sort columns, change a column's ascending or descending direction, or reorder entries by dragging. The sort page needs these controls so users can shape query results.

The sort helper class currently holds a reference to TFormQuery and offers only SortCaption, which turns a TWQSortRec into "A - column" for Direction 0 and "D - column" for any other value. There are no handlers behind the sort controls. I am adding handler declarations that mirror the group page's set. Adding appends the column selected in LBSortAll and always starts it ascending. Removing drops an entry. Clicking an entry in LBSort shows its direction in RGSort, and clicking RGSort writes the chosen direction back to the selected entry. A drag-over and drag-drop pair reorders the entries, with X and Y in the list's viewport.

The group page is different because it lets a column be grouped twice. Whether sort should reject duplicates still needs a look. Captions must be refreshed through SortCaption after any direction change. Tests should cover a new entry defaulting to "A - ", RGSort and the caption staying in sync, handling when nothing is selected, and the order after a drop.